Three commands in the main window hand work to the desktop: opening the memo folder, starting another copy of the program, and the About dialog's button for the project site. Today nothing tells the user when one of these launches fails, and none of them can be tested without really opening folders, programs or a browser.

Each failed launch should show a message naming what could not be opened or started. The About dialog should be modal and start with "O K" focused and the version shown. Escape should do nothing, and the site button should leave the dialog open.

The main window test holds a concrete `DesktopLauncher`, with the comment "no test starts anything". That comment is a promise the tests keep by never triggering `mngOpenMemo`, `mnuFirst` or the About dialog's site button, because any of them would really reach the desktop. So the commands that leave the program have no coverage at all: not the path or program they pass on, and not what happens when the desktop refuses.

I want a seam between the window and the desktop. A `Launcher` base in `ui/launcher.h` gets three virtual calls: `OpenFolder`, `OpenUrl` and `StartDetached(program, dir)`, each returning whether it worked. The desktop launcher becomes the production implementation, and `MainWindow` probably takes a `Launcher&`. I considered the hooks the code already suggests, such as routing URLs through a URL handler. That would intercept only the site link, not folder opening or starting a detached process, and it could not make a launch fail on demand.

In the test, a `RecordingLauncher` writes each call as a line of text and returns false every time. One test can then check both the arguments and every failure path. `init` resets it with `launcher = {}` so calls do not leak between tests.

The test also has to pin down the About dialog's behaviour, which lives in its own widget. It is modal and focus starts on `Command1`. `lblVersion` shows the version, read in the test as the katakana word followed by 1.0.2. Escape must not close it. `Command2` asks for the site, and when that fails a message box names the address followed by "を開けません。" while the dialog stays open. Return on `Command1` then closes it.

I show the dialog twice and overwrite the version label with "changed" during the first showing. If the dialog were reused without being reset, the second showing would read "changed", so the test catches that. The two failure messages for the other commands come from new `text::CannotOpenFolder` and `text::CannotStartProgram` in `ui/messages.h`. The site failure text probably needs a helper of its own there too.

Nested event loops are the tricky part. The About dialog runs its own modal loop, and the failed site launch opens a message box inside it. A zero-delay timer in `readNextMessage` finds that box through `activeModalWidget`, records its text and closes it before the click returns. I wait with `QTRY_COMPARE` until the dialog is the active window, so the key presses reach the focused widget. I only press Return if focus really is on `Command1`; otherwise the dialog's loop would never end and the test would hang instead of failing. After the checks I hide the dialog so the next showing starts cleanly.

The assertions should fix the exact order of launcher calls. First comes the absolute path of the `memo` folder, then the application's own file path with the current directory as its working directory, then the site URL once per showing. The recorded texts should match too: the two failure messages, then for each showing the version with the focused button's name, the site failure message, "open" after the site click, and "closed" after Return. This covers the focus, the ignored Escape, the dialog staying open after the site button, and the message wording in one place.